The sample building is open at both ends. It has no ground slab under the ground storey and no roof over the top storey, so the viewer, the tests and the benchmarks work with a frame that reads as an unfinished shell instead of a closed building. I want the generated building closed, with a ground slab at the bottom and a roof on top, each covering the facade walls. The roof should take its place in the construction schedule after the top storey's facade. Stored fixtures built from the old layout should be regenerated.

Today the header lists eight element kinds, ending with Stair, and BuildingPlan::make lays the storeys out in construction order from the ground storey's slab pours up, so nothing sits under or over the building. The fix is to make the first element a single ground slab of building size in place of the ground storey's slab pours, and the last element a roof of building size over the top storey. Laying the ground as one large pour rather than as zone pours means the element count still closes exactly at the requested number. It also means the element lands on the top tiling level with the long facade walls, not on level 1 with the pours. The roof needs its own kind, because it gets its own name, colour, group and trade.

Because of this, kElementKindCount goes to 9 and kLayoutVersion to 3, so that stored fixtures are rebuilt. The make() comment should state where the two elements sit. In the implementation the floor plan probably needs to know its number of zones so that it can subtract them for the ground storey. The roof's trade should start after the top storey's facade. Tests should pin down several things: the element order (ground slab first, roof last), that both cover the facade walls, that the top level holds exactly the set of slab, facade wall and roof, and that the top block stays within 4 × storeys + 2 elements.